Today every TLS handshake builds a fresh client context and, as the documentation says, picks up SSL_CERT_FILE / SSL_CERT_DIR on its own. A request or WebSocket dial could therefore verify its hops against differing trust. Trust should be read once per request or dial, and all its connections should share one TLS context for that trust.

Right now SocketConn::StartTLS calls SSL_CTX_new for each handshake. Its documentation says SSL_CERT_FILE / SSL_CERT_DIR are honoured, with the trust resolved underneath the caller. Connection::Dial in the HTTP client takes only the URL and the proxy. So a redirect chain or a redial within one HttpClient::Do cannot be tied to a single reading of the environment. I want StartTLS to take a TrustPaths explicitly and to obtain a process-wide SSL_CTX keyed by that trust. I also want DialOptions to carry the trust, and Connection::Dial to accept it and forward it into the options. HttpClient::Do already has a `trust` value to pass along. The WebSocket dial reads TrustFromEnvironment once before walking redirects. TrustPaths moves into its own trust_paths.h so that socket and dial headers don't pull in OpenSSL types through tls_trust.h. This header then includes trust_paths.h in place of tls_trust.h.

Adding `trust` without a default, and so dropping the default `alpn = {}` argument on StartTLS, makes every caller state its trust. Any remaining callers still need a look. For the shared context I replace it when the paths differ from the last ones used, which only happens when tests change the environment. I keep handing out up-ref'd references so that old connections survive the swap. A test should check that a changed SSL_CERT_FILE takes effect on the next request, and that connections on the same trust reuse one context.